When a connection attempt gives up on a name lookup, because it was cancelled or ran out of time, the lookup keeps running in the system's resolver. It can still be running when the program exits. At exit, the program should let such lookups finish, but only for a short time, so that closing the program never hangs noticeably.

Today the TCP transport runs each lookup on a detached thread. That thread shares the Lookup with the attempt, so an attempt that gives up returns at once while the thread finishes on its own. Nothing keeps track of these threads. If main returns, the process tears down while a thread is still inside getaddrinfo() or a replacement lookup. I want a program-wide count of running lookups, guarded by a mutex and a condition variable. The transport header should expose one bounded wait that returns true once the count reaches zero. I don't want to join the threads or make them non-detached, because that would bring back the blocking that giving up is meant to avoid. The counter object is never destroyed, because a thread that outlasts the wait still reports to it. Each thread must drop its shared_ptr before it reports its end. If thread creation fails, the count has to be decremented again.

main then calls the wait after app.exec() with a bound of one second. A test should hold a lookup and check that a zero bound reports lookups still left. Then it releases the lookup and checks that a generous bound reports none left.